The UI test helper for picking the interface language lives only in the node probe tests. It takes a free-form string like "en" or "zh" and writes the setting itself. We want one shared way to set the test language with a fixed set of languages. Every UI test, including this coordinator test, should use it.

Right now this coordinator test imports LanguageScope from qorvane::ui::testing and builds it with a bare "en" or "zh". That class is defined in the probe test util header. It writes "QorvaneLanguage" into the user defaults and removes the key on destruction. A string code can be mistyped without any error, and other UI tests (update release, the test main) reach into the probe helpers just to get it. So I'm replacing it with a shared UseLanguage that takes a Lang enum and lives under qorvane::testing. The probe util header re-exports it with using declarations, so the qualified names here still resolve.

In this file I only swap the using declarations and the two constructions, Lang::en for the scenario table and Lang::zh for the Chinese message test. The other UI tests get the same swap. Where a string is still needed, as in the render prefixes, I take it from qorvane::testing::code(lang). The assertions stay as they are. They should still pass, which pins down that UseLanguage applies the language for its lifetime just as before.